The star bar's score is not exposed as the control's value. Today it only reaches assistive technology through a description string that always begins "Your score …", such as "Your score 4.8 of 5" or "Your score none; critic 3.0 of 5". A screen reader treats a description as a hint, not as the current setting of a slider-like control. It may not announce the score as the value, and it repeats the label on every change. The control's accessible value should be just the score text, for example "4.8 of 5", "none", or "none; critic 3.0 of 5". It must stay current as the user drags a new score.

Right now the star bar view publishes its state through accessibleDescription. The test for every kind of score reads that property directly. The text folds a label and the value together: "Your score 4.7 of 5", "Your score none", or, when only a critic score exists, "Your score none; critic 3.0 of 5". A zero user score counts as none, so the 0.0 case still reads "none" and shows the critic's 3.0. That mixes roles. "Your score" is what the control is, and "4.7 of 5" is where it stands. A screen reader reads a slider's Value, and it probably speaks changes to that value, not to the description.

I want the view to report the score text as QAccessible::Value and to drop the "Your score" prefix from it. The label belongs in the accessible name. The detail screen's new test already requires a non-empty Name for starBarView. I could put the whole string into accessibleName instead, but then the name changes on every drag, and readers would announce it as a new control. The stock widget interface has no way to carry a custom value, so the view probably needs its own accessible interface, registered so that queryAccessibleInterface returns it for the view. I also still need to check whether the view sends a value-change event when the score changes, so that readers hear the update.

The cases to keep right are these. No score at all reads "none". A user score with no critic score drops the critic part: 4.8 reads "4.8 of 5". When both exist, the user's score wins and the critic's is not read: 4.7 reads "4.7 of 5". A score of zero falls back to "none; critic …" when a critic score exists. After a first score is dragged out of nothing, with p10 m70 r70, the value must read "3.5 of 5" and not a stale string.

In the test, I replace the description checks with a small helper that asks QAccessible for the view's interface and returns its Value text. If there is no interface at all, the helper returns a visible marker, so the failure is readable and the test does not crash. The expected strings lose their "Your score" prefix. The other expectations stay as they are: the orange slider image, the white score text, and the full alpha after the drag.